The Poker Yacht miniature in the game picker no longer matches the real window. The cards, hold buttons, Deal button and score card are the wrong size and in the wrong places. Redraw the thumbnail so it looks like the Poker Yacht window in small.

PokerYacht() draws a 166 by 143 miniature. It has five cards 18.5 wide at a 20 step with a hold button under each, a large 30 by 20 Deal button under the middle card, and a score sheet at x 108 with 18 rows that runs from the top. The Poker Yacht form is now a real window. The game-window table and the screenshot and bench harnesses all build a TPokerYachtForm, so the thumbnail should copy that layout. In it the hold buttons are thin, Deal sits under the middle card, and the score card probably has a header bar above its rows.

I'll make each card a local QRectF at a 19.5 step so its hold button lines up from card.left() and does not repeat the arithmetic. Deal becomes a smaller button under the middle card. The score card moves to x 104.5, with a thin button as its header and a 22-row Sheet below it. The sheet is 119 tall starting at 18.5, so it ends at 137.5, inside the 143 height. The fifth card ends near 99.5, which leaves a clear gap before the score card. A visual check against the drawshots "yacht-small" images is the right test. A pixel test would be brittle.